When the start-up registration of this computer is answered only after a sign-in has already registered it, that late answer is still taken. The session then names a different computer. The late registration should be ignored so the computer stays the one from the sign-in.

HandleClients loads the local clients and parses the server's answer. For a POST, it also parses the sent body into `registered`, so the computer keeps the identity it registered with. Nothing checks whether a client was stored locally in the meantime. If a sign-in inserts this computer and sets the client id while the batch's POST to the clients endpoint is still pending, the late answer is merged anyway. That can replace or add a computer other than the one the session names. The fix is to decide up front whether this is a registration. If it is and `local` is no longer empty, I trace a note and return without taking anything. I keep the same flag for the later parse so the method check lives in one place.

A registration with nothing stored is handled as before. A test should hold the server's POST reply, then insert a client with a different id and set it as the client id, then release the reply. It should assert that only the signed-in client remains, that the client id is unchanged, and that no message reaches the host.